In the message list, the scroll bar under the desktop's Fusion style draws its thumb white on a light grey groove. When the list is only a little longer than the view, the thumb is large and looks like the groove, and the groove looks like the thumb. Users then think the list scrolls the wrong way. The scroll bars should show an obviously darker thumb on a light groove, whatever the desktop style is.

Today MessageView's constructor sets the view read-only, with no wrapping and no undo, and sets the background. It leaves the scroll bars entirely to the platform style. Fusion paints the slider near-white over a pale groove. With a short overflow the slider covers most of the groove, so the small grey strip left over looks like the handle. A thumb sitting at the bottom then appears to sit near the top. I could try tweaking the palette, but styles read palette roles differently, so that result is unreliable. A stylesheet on the scroll bars themselves fixes the colours directly. I keep it to the two scroll bars from verticalScrollBar() and horizontalScrollBar() rather than the whole view, so the text area's background handling stays as it is. The stylesheet sets a light groove with a border, a dark handle that darkens on hover, a minimum handle length so long lists still give a grabbable thumb, and zero-size arrow buttons. The page areas get no background so the groove colour shows through.

A test should build a MessageView and fill it with a short list, a few lines more than the view holds, and with a long list. For each, it checks that the bar is visible, its value equals its maximum, and the top visible block matches that value. It then asks the style for the slider rect, to confirm the thumb sits at the bottom of the groove and is drawn darker than the groove.